Lines typed in a room window's message box that start with "/" (such as "/me" or "/msg") are posted to the room as literal text instead of being run as commands. Room windows should handle typed commands the same way the main window and private windows do.

The room window only reaches the main window through this host interface. Its calls cover room messages, the ignore list and the like. Nothing in it lets a room hand over a typed command, so sendText2 passes text2_ straight to RoomMsg and a "/me" goes out as chat text. The private-window host interface is gaining the same entry point, and FrmMain will implement a single runCommand that serves both.

So I am adding a pure virtual runCommand that takes the parsed compose::TypedLine and a compose::CommandPlace. The place carries the target ("#room") and a callback for local output into that window, so FrmMain does not have to know which window asked. This interface is abstract, so the test recorder has to implement runCommand too. It will record word, args and place.here. A test should check that "/me waves" typed in a room reaches runCommand with the room as `here` and never reaches RoomMsg. It should also check that a "//" line is sent as text.